The filter code and the table, record and field-block sources do not follow one consistent layout. Function bodies open their brace on the signature line, some lines run well past the width used elsewhere, short functions are squeezed onto one long line, and trailing comments are padded with several spaces. This makes diffs noisy and the files harder to read side by side. Every file should be brought into one uniform style: function braces on their own line, long lines wrapped, and trailing comments spaced the same way. Behaviour must not change at all.

At the moment each function definition in this file, from OperatorOf, Mirrored, ConjunctionOf and KindOf through CheckNode, AddLines, DrmSearchOperatorFor and VDRMTable::oSetFilter, opens its brace at the end of the signature. Several lines are much wider than the rest of the code. Has, IsColumn and IsValue are each written as one long line holding both signature and body. The condition that picks the start node in CheckNode is one wide line, and so is the std::all_of call in DrmSearchOperatorFor. Trailing comments such as "the time of day would be dropped" and "NOT and every other operator" sit three spaces after the code. The other sources touched with this one, the table constructor and destructor, ClaimSelection, GotoCurrentRecord, oSetColumn, ValueSize and DrmFieldBlock::oLoad, have the same habits. Nothing here is wrong in behaviour. The problem is that the layout is inconsistent, so it is hard to read and reformatting shows up as noise in later diffs.

I want one rule that applies everywhere, and I want to apply it mechanically rather than case by case. Function definitions get their opening brace on a line of their own. That includes the constructor with an empty body, whose {} moves under the initializer list. Control-flow braces inside functions stay on the same line as their if or switch. Lines that are too wide are broken at a logical point, with the continuation aligned to the open parenthesis or indented under the condition. Every trailing comment gets exactly one space before the //. I would rather run the project's formatter over every affected file in one go than hand-edit them. Hand edits drift, and a single pass keeps later diffs clean. This probably means adding or updating a formatter configuration, and I still need to check whether one exists and what it already says.

Some cases need care. Short accessors like oOpen, Connection and CodePage in the table source fit on one line and can stay as they are. Has, IsColumn and IsValue do not fit, so they expand into full bodies, and that asymmetry is expected. Case labels with a short return, such as "case kEq: return 1;", stay on one line. Small lambdas like the blank-space predicate stay inline. When the std::all_of call wraps, its lambda moves to a continuation line aligned with the arguments. Namespace braces and the closing "} // namespace" comments are left alone. Comment text must not change, only the spacing in front of it.

Nothing besides layout may change. No identifier, constant or expression can move. In particular, the operand order and grouping of the long condition in CheckNode must survive the wrap exactly. It chooses the start node from w.start, w.startFlag and w.startDepth, so the || and && grouping has to stay the same. The same goes for the binary_search check on deletedRows_ in oInitUpdate and the ShiftBefore arithmetic in GotoCurrentRecord, which are also being wrapped.

The other sources in the project probably need the same treatment so the style is uniform. A file left out would stand out against the others. I will check which ones still carry the old layout before I call this finished.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A format check over the tree should report no differences once the pass is done, so future changes can be held to the same rule. If possible, I will also compare the token streams, or the compiled objects, before and after, to confirm that only whitespace moved.